Training texts can't carry individual weights. Every text teaches the learners exactly as much as any other. Users want to give a text a sample weight that counts as if it appeared that many times, with 0 meaning it teaches nothing. Naive Bayes, SGD, the perceptron and the refit of a cut model should all honour it the same way.

In the refit of a cut model, each text that misses the margin against its rival moves the model by a fixed `step`. For every in-range feature, the label gets +`step` and the rival gets −`step`. The averaged copy gets `counter * step`, and the biases move the same way. No per-text factor enters anywhere, so a weighted text has no effect here. The rows struct is gaining a `sample_weight` span with a `sample_value(i)` accessor that returns 1 when the span is empty. I'll compute `moved = step * rows.sample_value(i)` once per text. That value replaces `step` in the feature moves and the bias moves, and `counter * moved` becomes the averaged amount.

I scale only the update, not the scores. The weight is about how much a text teaches, not about what it reads, so the margin test stays on the unweighted scores. With an empty weight span, the value is 1 and multiplies exactly, so existing models should come out unchanged. A weight of 0 still passes the margin test but then moves nothing. Tests should pin down three things. An empty span must equal all-ones. A weight of 2 must match the text appearing twice, at least for a single update. A weight of 0 must leave the model untouched.